Every pulse frame of a line's "latest" dot repaints the whole square that the dot's widest glow could ever reach, even when the glow is small and only a few pixels change. With several dots pulsing, that is far more repainting than the animation needs. A frame should repaint only what the old and the new pulse pictures actually cover. It must still never leave glow pixels behind, including when a line is repainted only in part or is partly scrolled off screen. Both the fresh and the stale dot must stay clean, at every device pixel ratio.

Today `updateDots` compares each line's current pulse steps with `paintedSteps_`. For any dot whose step changed, it invalidates `latestDotBounds(*cell)`, the fixed square sized for the widest glow (`kReach`). `paintEvent` then writes `dotSteps(...)` into `paintedSteps_` for every painted row, whatever part of the row was really exposed. That is correct but wasteful: the glow follows `glowAt(t)`, and its disc and sigma both grow with t, so most steps cover much less than the full square.

To shrink the repaint I need a per-step bound, `latestDotStepBounds(cell, step)`, derived from the same glow shape the drawing uses. I clamp it to the full bounds and add a margin for the gradient's soft edge and pixel rounding. A frame then invalidates the union of the new step's bounds and the bounds of what is on screen now. That second part is the catch. Once I rely on the recorded step to know what is on screen, recording it blindly in `paintEvent` is no longer good enough. If a row is painted only through a partial exposed region, the old wider picture can survive outside that region. A later frame sized to the recorded narrower step would then leave glow behind. So recording moves into `recordDots`. When the whole line was painted (empty region passed), I take the new steps. Otherwise, per cell, I check whether the old picture's rect, clipped to the viewport so off-screen parts don't count, lies wholly inside the exposed region. If it does, I take the new step. If not, I keep the wider of old and new, which is the larger step since the glow only widens with t, or keep -1.

-1 means "not known". For that case I fall back to `latestDotBounds`, both in `updateDots` and in `recordDots`. A line with no out or in cell simply records the step. The loop in `updateDots` now carries three values, so it needs `<tuple>`, and the header comment on `paintedSteps_` must describe the widest-of-two and -1 rules.

The test I want checks every pulse step, fresh and stale, at ratios 1 and 2, on a cell that sits off the pixel grid. For each, it renders the dot into an image and asserts that every non-transparent pixel falls inside the step's bounds scaled to device pixels. It also asserts that the step bounds lie within `latestDotBounds` and that something was painted at all.